When the host is started with a database path that does not exist, whether by a typo or because a drive is not mounted, it silently creates an empty database there and fills it with tables. Likewise, pointing it at an unrelated database quietly adds host tables to it. A new database should only be created on the embedded default's first start or with --demo. Any other database must already be a host database, and otherwise startup should fail with a clear message.

Today prepareDatabase works out the connection and notes whether the SQLite file is missing ("fresh"). It then opens the shared connection, which makes the file if it is absent, and calls createHostSchema with fresh || options.demo. So a mistyped path ends up as a brand-new demo database. Any database that is not a host database and whose dialect is recognised as Other also gets the tables added without complaint. The fix is to create the file explicitly with SqlConnection and Create::Yes, and only when the file is fresh and either no database was named (the embedded default) or --demo is set. I build the schema on that connection with demo data. The regular open then relies on the no-create behaviour of the shared connection, which presumably reports FileGone for a missing SQLite file.

After the open, --demo still runs createHostSchema(…, true). Without --demo I call completeHostSchema instead. It first requires the register tables (MachineInfo, CardMapping, CtrlLog) and only then adds what is missing, such as MealRecord on an older database. On failure I close the shared connection so that no half-usable connection stays behind, and I report e.description() under "cannot use the host database". The collector tool switches to completeHostSchema as well, and the demo test fixture now has to create its file up front. Tests should check four cases. A named missing file gives an error and no file is created. A foreign database is refused. The default first start and --demo still build the database. An older host database gains its missing tables.